Three benchmark programs each keep their own identical copy of the helper that reads the calling thread's CPU time. The copies can drift apart, and each file has to pull in the C time header just for it. I want one shared definition, kept next to the other common bench helpers such as residentKiB, so that every benchmark measures client CPU time the same way.

Today this file defines threadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into a double. Loop::stretch reads it before and after a run of exchanges and adds the difference to cpuSeconds, alongside the wall time from QElapsedTimer. The two other benchmarks hold the same function body, so the fix belongs in the shared bench header. That header already provides residentKiB, argValue, rowOf and writeReport.

I'll put the function there as an inline function in the bench namespace, because several translation units include that header. The <ctime> include moves with it. Callers here use the qualified name rather than a using-declaration, so it is clear which definition they get. I can drop <ctime> from this file only if nothing else in it uses the header, which I still need to check. Nothing about the measurement itself changes. What matters is that each benchmark still builds and still reports cpuSeconds computed the same way. No new test is needed beyond building and running the benchmarks.